The exported CSV files always come out in Russian. The services export and the instruments export write Russian column headers, Russian names for the kind of work, the action and the result, and a Russian "да" in the overdue column. This happens even when the window or the command-line tool is running in another language. The command-line record listing has the same problem. These names should follow the language the user has chosen. With no translation in place they should stay in Russian as they are now. The library must keep working without Qt.

At present the report code keeps a table of action names, and each name is wrapped in QT_TRANSLATE_NOOP. That macro is defined locally as a pass-through for when Qt is absent, so the names are marked for extraction but are always returned in Russian. ActionName splits "zero+span" at each plus and replaces every known key with its table entry. It joins the parts with " + " and leaves unknown keys as they are. KindName and ResultName hand back raw Russian strings. ServicesCsv and InstrumentsCsv build their header rows from inline literal lists, and those lists are not even marked, so the translation tools never see them. InstrumentsCsv also writes a literal "да" for overdue instruments.

The underlying cause is that the library has no Qt. It cannot call the translator itself, so whatever it writes into a CSV is fixed at the source language. The window and the CLI can translate what they print, but the CSV is assembled inside the library, so the caller has no chance to step in.

I plan to let the caller pass in a translation function: a std::function that takes the source text and returns the shown text. An empty function means "use the text as it stands". I will add it as a trailing parameter that defaults to empty on ActionName, ServicesCsv and InstrumentsCsv. That keeps existing callers compiling and keeps their output unchanged. I considered having the library return keys and letting callers map them, but the CSV rows are built here, so every caller would end up rebuilding them. A global translator hook would work too, but it hides state inside a library that is otherwise pure. A small helper will apply the function or fall back to the text. The header rows become static arrays of QT_TRANSLATE_NOOP entries under the "orn::records" context, which matches TextContext, so lupdate picks them up. The fallback macro moves into a shared header, because the CLI option parsing now needs the same marking.

There are some edge cases. ResultName can return an empty string, and that now passes through the function. A Qt-backed translate of "" probably gives "" back, but I want to check that. Unknown action keys must not be translated; they stay verbatim. Only the kind, result, action names, headers and the overdue word go through the function. Free-text fields (criteria, technician, site, notes, program, uuid), numbers, dates and the separator stay untouched. I will compute the overdue word once before the loop rather than once per row. The BOM and the CsvLine quoting stay as they are.

Outside this file, the header declares the new type and the defaulted parameters, and it notes that callers should show tr(KindName(kind)). The CLI wraps translate(records::TextContext, ...), passes it to ActionName, and applies it to what KindName and ResultName return in PrintRecord. Its own messages move to translatable Russian with Arg placeholders. The window's export calls still need a look so they pass a translator bound to TextContext. The translation sources need the new strings.

Tests should pin down a few things. With no function, both exports must match the current output byte for byte: the same BOM, Russian headers, Russian names and "да". With a fake function that, for example, brackets its input, every header cell, the kind, the result, each part of a combined action and the overdue marker must come out bracketed. User-entered fields and unknown action keys must stay plain. Empty results must still give an empty cell, and the " + " joining must stay intact.